The SDK's log file grows without limit. Every message is appended to the same file for as long as the process runs, so a long-lived service can fill the disk, and the file becomes hard to open or ship. The log should rotate. Once the current file would go past a size threshold, its contents move to a single previous file next to it, which replaces any older one. Logging then continues in a fresh file. The default threshold should be 10 MiB, and it should be adjustable at runtime so tests can force rotation.

Today log() writes a time stamp, a blank and the message, followed by a newline, to the file at logFilePath(), and nothing ever bounds its size. I plan to check the incoming line's size before each write. If appending that line would push the file beyond the configured limit, I close the file, remove any existing ".1" sibling, rename the current file to path + ".1", and reopen an empty file to receive the line. I keep only one previous generation rather than a numbered chain. That keeps the on-disk footprint near twice the limit and the logic trivial. Checking before writing, rather than after, means a file never exceeds the limit unless a single line is larger than the limit on its own.

The edge cases need care. A stale ".1" left over from an earlier run must be overwritten, not appended to or left blocking the rename. A line bigger than the limit must still be logged, alone in a fresh file, and must not trigger endless rotation. The limit has to be read under the same lock that log() uses for writing, because setLogRotationSize can be called from another thread. I'll add logRotationSize(), setLogRotationSize() and a DEFAULT_LOG_ROTATION_SIZE constant of 10 * 1024 * 1024.

The test plants a stale ".1" file and confirms the existing log is over 200 bytes. It then sets a limit of 200 and logs a 100-character line of x's. At that point ".1" must hold exactly the old contents, and the live file must contain only that one line. A second 100-character line of y's must rotate again, because two lines never fit in 200 bytes. The test restores the default at the end.